Several parts of the codebase each define their own owning pointer for cJSON trees, and each hand-writes the print-then-free dance, often with a manual cJSON_Delete that an early return or exception can skip. We want one shared way to own a cJSON tree and print it to a string, used everywhere, so ownership and printing behave the same in every place.

Right now this file's MakeJson wraps an item in a unique_ptr carrying &cJSON_Delete as a function-pointer deleter, and PrintJson calls cJSON_PrintUnformatted, falls back to "{}" on null, copies, and frees. The header aliases JsonPtr to that function-pointer form, while dorvic has its own functor deleter, and elsewhere the journal and dorvicctl delete by hand. In dorvicctl the UsageError path has to remember cJSON_Delete, which is exactly the kind of thing that drifts. I am moving the owning pointer and a string-returning printer into common/owned_json.h and having zelmic and dorvic alias JsonPtr to plumet_common::JsonPtr. Once that alias is in place, MakeJson just constructs JsonPtr(item) with no deleter argument.

The shared PrintJson probably returns an empty string when cJSON fails. Answer bodies here must still be JSON documents, so zelmic's PrintJson keeps mapping empty to "{}". I also make two implicit conversions explicit: the memory-limit option value is built as intptr_t, and the error code becomes static_cast<int>(status) * 100. Tests should pin down that a successful print matches cJSON's unformatted output and that a null item yields "{}".